Writing a stream through an encoding filter can hang. If the encoder neither takes any input nor gives any output, the write loop runs forever. The same happens at flush time when the encoder stops giving bytes before it signals the end of data. Flushing can also hand the encoder an output buffer smaller than the size it says it needs. A stuck encoder should end the write with a clear error that names the encoder, not freeze the application. Finishing a temporary file should not cost a forced write to disk.

In StoreEncodedOutput the loop empties m_encodedBuffer, calls RunEncoder on the input, and writes whatever came out. It repeats while input.DataAvailable() is above zero and the encoded buffer is not at its end. Nothing checks that a pass moved anything. An encoder that leaves the input untouched and the output empty, without setting EOD, repeats the same step forever. Flush has the same weakness: it feeds an empty input marked EOD and loops on RunEncoder. A step that gives neither bytes nor end of data never finishes.

The encoder is deterministic, so a step with no progress will be followed by the same step again. A retry counter or timeout would only delay the hang. I record input.DataAvailable() before RunEncoder. If it is unchanged, the encoded buffer is empty, and EOD is not set, I throw. In Flush there is no input left to consume, so any step with no bytes and no EOD is a stall. A small RefuseStall helper builds the message with m_encodeFilter->Name(), logs it through LogAndRethrow the way other write errors are logged, and throws a GLIB_Exception with a stall error code. An encoder that buffers input without giving output still passes, because it consumed bytes. So does one that gives output without consuming.

The new check makes one old weakness show up as an error. Flush allocates its buffer at MEMORY_LIMIT, but an encoder with a larger MinOutputBufferSize can refuse to write into it, which now looks like a stall. So the lazy allocation takes the larger of the two. Whether the buffer used by StoreEncodedOutput follows the same rule still needs a look. Separately, MakeStorage calls FlushToDisk before Close. The temporary file is only read back by this process, so that forced sync is probably wasted work. I will drop it, after checking that Close still writes out pending data.

Tests should use fake encoders. One that consumes nothing and emits nothing must raise the stall error during a write, not hang. One that emits nothing at flush without EOD must raise it from Flush. One with a minimum output size above MEMORY_LIMIT must flush cleanly. A buffering encoder that swallows input before producing anything must not trip the check.